When the peer writes some frames and then closes, the reading side should first deliver every frame sent before the close, then report the channel as unusable and disconnected. Today a reader can wait forever after the close, which hangs anyone draining a channel.

Today the read path probably treats the socket becoming readable as proof that frame bytes are waiting. But a socket also turns readable when the peer closes. In that case the reader goes on to read a frame that will never come and waits on it, instead of noticing the end of stream.

I want the zero-byte read after close to end reading. ReadChannelData should then return false and Connected() should report false. This must happen only after the frames already received are handed out. Checking for the close up front and bailing out early would drop frames that arrived before it, so I won't do that.

The edge case is a frame larger than one read. A 70000-byte frame probably arrives in several pieces, and the close must not cut it short. Reading a frame's body likely needs the same end-of-stream check, which still needs a look.

The test has the server send a 100-byte and a 70000-byte packet, then close. The client calls ReadChannelData with a 1000 timeout in a loop capped at 100 tries. The test checks four things:
- exactly two packets arrive;
- the large one comes back byte for byte;
- the last call returns false;
- the client is no longer connected.